The demo game has no way to save or load from inside the story, and nothing checks that saving works end to end. It needs a save menu, opened with a right-click, where one link saves slot 1 with a picture and another loads it back. Saving now also writes system data into the game's folder when no save folder is given. That lets one headless run of the demo leak state into the next, so the existing two-run click check becomes unreliable. Each run should use its own save folder, passed with --save-dir.

The program test TheDemoGameWaitsForAClick runs the demo twice. The first run replays a click and expects `clicked` to be 1. The second run gets no input and expects `clicked` to be 0. Neither run passes a save folder. With saving in place, the demo's own folder is probably its save folder. System data from the first run, and perhaps globals, would then be there when the second run starts, so the second result could depend on the first. It would also leave files in the source tree under `VELNORA_SOURCE_ROOT`.

I could delete the demo folder's save files before each run. Giving each run its own folder inside the test's `CTempDir` is simpler and leaves the source tree alone, so I'll use that. The two runs get separate subfolders, `save1` and `save2`, because a shared folder would bring the leak back. A short comment will say why. The new save tests elsewhere follow the same pattern and pass `--save-dir` in their extra arguments.

For the new menu test I drive the demo with an input file of timed events. The comment in the test will say the first right-click only stops automatic mode, so two right-clicks close together come first, at frames 420 and 425. Then a click at 265,100 should hit the save link and a click at 245,387 should leave the menu. Another right-click reopens it, and a click at 380,100 loads. These coordinates and frames must match the demo's actual layout and timing. I still need to check that against the demo scripts I add. The run gets `--frames=620` so it ends soon after the load, and a log file so I can check which tags ran.

The assertions are that `slot1.dat`, `slot1.png` and `autosave.dat` exist in the run's save folder. The first two prove the save wrote both the data and its picture, and the autosave shows the automatic save happened too. The log must contain a load of `slot1.dat`. To prove the load resumed where the save happened, I'll match the exact log text: the load tag with `time="300"` and `type="1"`, followed by line 32 of `rclick.iet` jumping to label `menu`. This exact match is fragile, because any edit to `rclick.iet` that moves that jump breaks it. I'll accept that, since it is the clearest evidence of where execution resumed. The existence check is placed first and streams the log on failure, so a broken run is easier to diagnose.

Outside this file, the demo needs the menu script itself (probably `rclick.iet`) and a right-click hook. The test file needs `<filesystem>` for `std::filesystem::exists`. `CTempDir` must offer `path()` next to `str()`, which the other new tests already use.